The language-file code reads and writes one process-wide application state. Apply_Language_Line, Apply_Language_Text, Read_Language_File and Load_Language all reach into a global table of texts, a global language folder and a global language name. A caller cannot point them at a set of texts it owns. Tests have to reset that global and then inspect it afterwards. I want these functions to work on texts, folders and a language choice that the caller passes in, and to hand back the language actually used. The behaviour should stay the same, and tests should be able to check it against their own workspace.

Today the language functions lean on appState(). Apply_Language_Line parses a "STRnn = text" line and rejects numbers outside 0..LangTextCount-1. It then writes straight into appState().Lang_Texts, rebuilding the defaults first if that list has the wrong size. Apply_Language_Text splits on CR, LF or CR LF and calls the line function. Read_Language_File throws Error for a folder or a file it cannot open. Load_Language calls Build_Default_Texts, looks up Language_Name in Dir_Language, and either reads that file or overwrites Language_Name with "English" and reads English.lng if it exists. Each of these steps touches the global.

The fix is to pass the state in explicitly. Each function takes a Texts reference. languageFile takes the language folder as a parameter. Load_Language takes the texts, the folder and the chosen language, and returns the language it actually applied: the chosen name if its file was read, otherwise "English". Returning the name is better than writing it into a global field, because the caller decides where the name lives. I also considered keeping the global and adding overloads, but that would leave two ways in and keep the tests tied to shared state. The size check in Apply_Language_Line goes away. A Texts object should probably own its fixed Count entries and offer set(), text(), all() and resetToDefaults(). I still need to look at Texts.h and confirm that this interface exists with those guarantees.

A few edge cases need to behave as before. The range check becomes number >= Texts::Count and keeps the same bounds. Load_Language must still reset to defaults before reading, so that texts left over from an earlier language never survive. A chosen name that is not a plain name still gives an empty path and falls back to English. If there is no English file, the built-in defaults stay in place and "English" is still returned. Read_Language_File on a directory must still throw.

Callers outside this file have to change too. Probably that means whatever starts the workspace and whatever switches language from settings: they must pass their session's texts and folders, then store the returned name themselves. Code that used LangTextCount needs to move to Texts::Count. The texts command test can then build a standalone Texts instead of going through a workspace.

In this test file I will drop the appState and tx using-declarations and include the session header. Every read goes through ws.texts().text(n) or all(), and every write goes through ws.session().texts.set. For the Load_Language case, I set entry 13 to "leftover" through the session. The test checks the returned name instead of a global field.

The tests should pin down the following. Each line either sets exactly its one entry or changes nothing, and the count stays Texts::Count. The encoding variants decode to the same Italian texts. Bad bytes neither crash nor stop the following lines. A later line for the same entry wins, and other entries keep their English text. Reading a folder throws. Load_Language returns the right language name, applies the right STR12, and restores entry 13 to "Options". Texts written with languageFileLine read back identically, including empty, tab-led and pilcrow-containing entries.